The `pvxhost figure` command draws a figure and lists the catalogue, but it cannot reach the figure window's own controls. The panel's pages (display scale, precision, value display, base maps, load case) cannot be set. The panel's controls cannot be listed. The catalogue cannot be narrowed to one owner type, such as SLAB or PILE, the way the window's selector does it. So scripted drawings can only show default settings, and a `--list` shows every owner type mixed together.

The command should set panel controls as a person would, with the same CONTROL=VALUE words the `show` command takes. It should print a figure's panel controls, and it should let the user choose an owner type before listing or drawing.

Today RunFigure checks the operand and `--out`, opens the session, fills a CHostFigureTree, and then either prints the list or builds a FigureDrawArgs and calls RunFigureDraw. Nothing touches the figure panel the window makes, and PrintList always says "every owner type". The `show` command already handles `--set` and `--detail-set` words against dialog pages through the page-controls code. Its parsing of CONTROL=VALUE, which rejects a missing '=' or an empty name, sits inline in RunShow. I want the same words for figures, so I'll move that parse into a shared hostpage::ReadSetWords and call it from both commands. That way the message text stays the same in one place.

Setting the panel belongs with the drawing code, because that is where the panel exists. The figure command therefore only collects the parsed sets and a listControls flag into FigureDrawArgs. On the draw side, a RunPanel picks the panel's tab control and either prints each page's controls or sets them. Afterwards it presses the enabled "apply" of every page that was touched, because display values only take effect on Apply. The load-case list acts on a double-click, so a loadcase value gets ":double" appended unless it already has it. SetList then has to learn an "A:double" word. The print routine needs a no-effect predicate passed in rather than the result-specific HasNoEffect, so the figure panel can mark value-scale and contour as "(no effect here)".

For `--owner` I don't want to filter the tree myself by guessing record owner types. The module already has an owner-type selector window, and choosing a row there is what makes the catalogue enable only that owner's figures. So I fetch PVXHOST_FIGURE_OWNER_TYPE and PVXHOST_FIGURE_OWNER_ROW from the loader and map the name to a row, returning a usage error for an unknown name. I build the selector on the main window and pick the row in combo 11477 through CUiDialogSession. The selector asks the host to refill through function class 12, so I register a class-12 function in a CFunctionRegestor that refills the tree. An RAII holder destroys the registry afterwards. It is declared before the selector's unique_ptr, so the selector is torn down first. A static flag records whether the refill actually happened. If it didn't, I report that the selector never asked for a refill instead of silently listing the unfiltered tree. A missing symbol also fails with its own message.

Option conflicts need care. With `--list`, both `--set` and `--list-controls` are meaningless, so they join that rejection list. `--list-controls` rejects `--out`, `--move`, `--save` and `--member`, and it removes the need for `--out`. RunFigureDraw's check on the output extension must then let listControls through, since the output name is empty. `--owner` is applied to both listing and drawing, and PrintList names the chosen owner type in its header.

The help text for `--set` explains which controls act only on Apply and which act at once. `--set` is marked repeatable. Message boxes raised while setting or applying are counted from a baseline and reported as refusals, which gives a failure exit.

Tests should cover several cases. A malformed `--set` gives a usage error before anything opens, and `show` keeps its old message. `--list --set` and `--list-controls --out` are rejected. `--owner BOGUS` is a usage error, and a valid owner shrinks the catalogue and names itself in the header. `--list-controls` prints the panel with the no-effect marks. A loadcase set ends up as a double-click, and a display setting applied through Apply changes the drawn output.